When the helper is killed, or its socket only comes up after PellVesk has started, the panel stays on the helper screen. It stays there even after the helper is started again from outside, for example by systemctl, an init script or another account. The app should notice the returning helper by itself and show the panel with current tunnel rows. It should not ask for a password or need a restart.

Today the presence object marks the helper as not installed once a recheck times out. Nothing brings it back. At start-up, `checkHelper` starts no refresh timer when the helper does not answer, so a helper that comes up later is never seen. The header's comment on `recheck` only describes the way down. I want one operation on the presence that a successful status answer can call. It clears refusing, sets installed and sets checked, and the refusal is cleared first because the menu reads it when the switch happens. I want this rather than reusing the installer path. That path runs the installer and needs a password, and the helper is already running here.

In `TunnelManager`, the poll has to keep going while the helper does not count as installed. It also needs to skip ticks when the helper's program is absent. When an answer arrives in that state, the rows are rebuilt from the folder, because at start-up they never were. The rows are set before the presence flips, so the panel that comes back shows them. A failed install with the program present should also keep polling. The tests should pin down that `helperInstalledChanged` fires once within two poll ticks, with no installs and no up commands, and that the rows match the helper's current status. The startup tests now expect a refresh timer to exist.